When a port is not open, or has no devices, its polling thread spins through passes at full speed and keeps a processor busy. Passes on a port that cannot talk should be paced by the port's WaitTime. Terminating the thread must still be prompt.

Loop takes the device count under m_ and then runs each device's exchange, with nothing in between. A port that is not open fails every exchange at once. A port with no devices has nothing to do. Either way the loop goes straight back round and burns a core. So before each pass I check, under m_, whether the port can talk. If it has no pMaster, or has devices and IsOpen() is true, the pass runs as before. If not, I wait on cv_ for the port's WaitTime. I set a floor so a WaitTime of zero or near zero cannot bring back the spin. The wait also returns early when Terminating() becomes true, so teardown is not held up. I use the existing condition variable rather than a plain sleep for exactly that reason.

The master changes alongside this. IsOpen no longer takes ioLock_, and an open_ flag is probably read in its place. That matters because the check must not block behind an exchange that is in flight. The existing tests need open ptys, since their ports would otherwise now be paced. A new test closes the port, sets WaitTime to 200 and lets it poll for 700 ms. It expects between 1 and 5 passes, and it expects destruction to finish in under 800 ms.